When the program charts a field itself, through selectField or another command, that field's option button stays cleared. Only its box is highlighted, so the radio buttons disagree with the chart. The charted field's button should always show as set, whichever command charted it.

Today drawFieldChart records m_view.chartedField and redraws, but the option buttons only follow a user click. highlight clears every button except the one for fieldIndex and never sets that one, so after a programmatic selectField(2) no button is checked. I want drawFieldChart to mark the field on the panels, meaning highlight it and check its button. It has to check the button with the group's signals blocked, because the toggled handler calls selectField and would start charting again. The trouble with blocking is that a button marked this way never gets a checked toggle when the user clicks it later. I plan to also listen to idClicked and select the field when it differs from m_view.selectedField. The panels' mark helper should also refresh the tab stops after setting the button.

The existing test expected no checked buttons after selectField(2), and then set the button by hand. I'll change it to expect {2} straight away, with the highlight and the caption still correct.